There is no test for a damaged stream start combined with a negative delay that skips past the damage. In that case the first written slots and the error report can come out unexpectedly, so a quiet regression would go unnoticed. I want a test that pins the exact WAV bytes and the report, so that any change to this behaviour shows up.

The existing negative-delay tests use clean streams, and the damage tests run without a delay. Here the stream starts with 30 junk bytes and then 50 frames, converted with a delay of -1000. Slots 0 through 45 fall inside the skipped time and slot 46 is written shortened, so only its last 512 bytes appear. The damaged region at the front is probably still open when skipping ends. Shortening slot 46 does not close it, so the fill for that region probably lands on the first slot written whole. The result is that slot 47's block appears twice, followed by 48 and 49.

I won't call that correct or incorrect in the test. The test just records it exactly. It checks the header size of 51 × 4096, the 512-byte tail of block 46, the blocks with 47 doubled, and the 192000 zero bytes of trailing padding. It also checks that exactly one report entry appears, reading one place at 00:00:00.00. If the region handling changes later, this test makes the change deliberate.